The WinINet-style wrapper functions, handles and constants are moving to a renamed namespace, and the app-level helpers (message boxes, the app title, exit codes) to another. This FTP listing test still names the old networking namespace, so it stops building once callers switch. It needs to follow the new names with its behaviour untouched.

The test's Session struct opens a root handle with InternetOpenA, using the "ORVEL" agent, direct open type and the no-cache-write flag. It then connects to the test FTP peer at testenv::kHost, with the peer's port, user and password and the FTP service constant. list() and linesOf() read the directory through browser::ReadListLines with a comma separator. Every one of those wrapper names is qualified with inet::, and the window and download code are switching the same calls to net::. Once that namespace is gone this file no longer compiles.

I could leave a namespace alias from inet to net so that old spellings keep working. But that hides stragglers and keeps two names for one thing, so I'm renaming the qualifiers outright. I'll grep for any remaining inet:: uses. In the other files, only the app-level helpers move from platform:: to core::, while platform::FromCp949 stays in platform, so I must not sweep platform:: blindly. The test itself should still show that a fresh session connects and lists the peer's directory exactly as before. No argument, flag or separator changes.